The history export opens its output file with its own hand-rolled open/fstat/fdopen sequence. This duplicates the regular-file checks that the readers already share, which only support reading by QString path. The export code has drifted from the rest: it carries its own O_NONBLOCK reasoning and stat check. Opening a file only if it is a regular file should live in one place and cover writing as well as reading. It should also take plain std::string paths, so that the history code stops round-tripping through QString. Picture and JPEG loading should keep working as they do now.

Today openRegularFile takes a QString and always opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks what was actually opened with fstat through isRegularFile, clears non-blocking mode, and fdopens with "rb". A second overload drops the notRegular flag. The history export does the same dance itself with O_WRONLY | O_CREAT and fdopen "wb". HistoryFileReader converts its std::string path to a QString just to call in. Picture loading hands the returned FILE* to QFile by hand and would probably leak the stream if QFile::open failed.

I plan to make the std::string version the core. It will take an access kind (read, read-write, write, create-new), map it to open flags plus an fdopen mode string, and pass 0666 so creating modes have permissions. Since the overload without the flag goes away, notRegular becomes an optional pointer. It is written even when open fails, so callers see false there, just as the old code cleared the flag first. The QString overload only encodes the name and forwards. A QFile helper wraps the read case and fcloses the stream if QFile refuses it. I considered adding O_TRUNC to Write. I rejected it because the export must not empty the history file it is reading. It has to open, check isFile, and only then ftruncate, so truncation stays with the caller.

Callers that need updating are the export, the history reader, loadJpeg and loadPictureFile. Tests should pin down several cases. A FIFO or directory is refused with notRegular set and no blocking. A missing path gives null with notRegular false. Write creates a missing file but leaves an existing one's contents alone. CreateNew fails on an existing file. Exporting onto the history file itself leaves that file intact.